The details list stalls once a library holds a very large number of tracks: adding tracks, sorting or resetting the list takes noticeably long each time, because the view lays out every row again. It should stay responsive at that size while looking and behaving as it does today. The header still moves, sizes and sorts columns. Cells stay one line high. A location that does not fit still loses its middle, and any other text loses its end. The column tests must keep checking this whether or not rows are drawn as one full band.

The details view is becoming a QTableView instead of a QTreeView. A table whose rows all share one height only has to count its rows, while the tree lays every row out again. The column tests reach into that view in a few places. Header() calls header(), and CellsAreOneLine holds a QTreeView*. Both need to move to the table's API, horizontalHeader() and QTableView*. The other test files and CTunebrView make the same substitution.

The real work is in LocationsAreCutInTheMiddle. Today it installs CElideRecorder as the delegate of every column, grabs the viewport and reads back the textElideMode that each paint call received. It expects ElideMiddle for COL_LOCATION and ElideRight everywhere else, in both full-row and plain modes. That worked while the elide mode reached the delegate through the style option the view built. In the new arrangement the mode comes from the model's ELIDE_MODE_ROLE, and the delegates pick it up themselves in initStyleOption through CFullRowDelegate::TakeElideMode, both in the full-row delegate and in the one used for plain drawing. If the test swaps those delegates out, it removes the very code it means to check. The recorder would then see whatever default the view supplies, which is probably ElideRight for every column.

So the test should look at what is actually drawn instead. I will render the viewport into a small paint device whose engine ignores everything except drawTextItem and keeps each text item. That keeps the real delegates in place, and it covers both paths: in full-row mode CFullRowDelegate cuts the text with FitTextToWidth using "...", and in plain mode Qt's own QStyledItemDelegate elides with a real ellipsis character. The device has to answer metric() sensibly: the viewport's width and height, depth 32, 96 dpi, a device pixel ratio of 1, and millimetre sizes derived from the pixels. Otherwise QPainter may refuse to begin or may lay text out at odd scales. The engine reports type User and claims AllFeatures, so the painter hands it text items directly instead of breaking them into paths. I considered grabbing an image and comparing pixels, but that says nothing about where a text was cut. Calling FitTextToWidth directly would miss Qt's path altogether.

For the cut to be certain, the texts must not fit. I will give the track a title with no natural break, "Titlewithoutend", and a longer location, "/music/one/two/three/four/five". I will then narrow both columns to eight average character widths. The old setup showed COL_TRACK, but this test no longer needs that column, since it only checks these two texts. I am assuming the title column is shown by default, and that assumption should be confirmed when the test runs.

Two regular expressions describe the expected results. One matches text that keeps the start of the title, starting with "T", before the marker. The other matches text that starts with "/" and keeps letters or slashes on both sides of the marker, so the path has lost its middle. Each marker alternates "..." and U+2026, because the two modes produce different ones. The path pattern may keep nothing before the marker except the slash, since a very narrow column might leave little room. The title pattern requires at least one letter after the "T". A whole, uncut text matches neither pattern, and neither does an end-cut path, since that would have no slash-and-letter tail after the marker.

The test should pin down that, in both full-row and plain modes, exactly one recorded text matches each pattern. If either check fails, the message should carry every recorded text joined with bars, along with the mode, so that a failure shows directly what was drawn.